When the forward 2-D discrete S-transform (cdst2f) gets an image and a result of different shapes, it just ends the process with exit status 1. That is fine for C callers but makes the failure impossible to catch or explain anywhere else. The routine should report the shape mismatch as a catchable error with a clear message.

Today cdst2f first calls require_valid_side on the result. It returns early when the side is zero. Then, if image.n1 or image.n2 differs from a.n1 or a.n2, it calls fatal_stop(), which is std::exit(1) with no message. So the core numerical code decides on its own to kill the process. That is only right at the C entry boundary. I will replace that call with refuse("cdst2f: the image and the result differ in shape") from core/errors.hpp, and swap the fatal_stop include for that header. The C boundary's at_c_boundary catches Refused and still calls the silent fatal_stop(), so C callers keep exit status 1 with no message. Callers that do not go through at_c_boundary can probably catch the error and read the text. That is better than putting a message in fatal_stop itself.

The same swap has to happen in require_valid_side, in cdst2b, in the Pow2Ffts checks and in shifft, and the C entry files now include c_boundary.hpp. The order of the checks stays the same, so a zero-size result still returns before the shape is compared. A test should pass mismatched shapes, such as a different n2, and expect Refused with this message. A second test should expect a C-entry call with the same mismatch to exit with status 1.